Facts about each soil model are scattered today. The p-y dispatch compares code texts from a fixed twenty-entry table, and other code tests for specific codes such as "Vuggy LS" and "MassRock" by name. Sand's description should live in one place next to its generator. That covers its code, layering behaviour, class, input properties, echo wording and report names, so the rest of the program reads these facts instead of repeating them.

Right now the sand criterion in this file is only a generator, Compute_PY_Sand. Everything else about sand is spread elsewhere. Its code text "Sand" sits at position 5 of the twenty-entry c_Soil_Model_Code_Texts table, and its echo title, property list and summary columns are probably hard-coded wherever they get used. Code like Set_Starting_Moduli picks out models by comparing c_Code against literal strings. Adding or changing a model therefore means editing several places that can drift apart. I'm giving each model one catalogue row beside its generator and pulling the row type from soil_model_rows.h. The other model files get the same treatment: soft clay, soft clay with user J, and elastic subgrade. I'm using constinit designated initializers rather than keeping a central table, so each model's facts sit next to the code that implements them.

For sand, the row gives i_Code 5 and points Generator at Compute_PY_Sand. It uses the sand layering deposit and fn_pu_Layering_Sand for the F1 integrand. The class is cohesionless whether or not strength is given, and sand does not start its own moduli. The properties are unit weight, friction angle and subgrade k. The echo title names Reese et al., 1974. The summary cells are friction angle and kpy. Code 5 and the text "Sand" must match the old table exactly so existing input still resolves. A test should look up code 5 and confirm it returns this row, and check that the echo and summary output for a sand layer stay as they are today.